The minimal Qt baseline program measures the floor for tessa's idle CPU, but it shows only Latin text. Tessa itself shows Japanese labels, so the baseline never pays the cost of loading a Japanese font. Its start-up therefore reads as cheaper than tessa's real floor, and it cannot fairly serve as a floor for start-up too.

Today the baseline builds a frameless tool window in a layout of labels, keeps one of them as the clock, and has a 500 ms QTimer set the time of day on it. It also shows a tray icon. None of its text is Japanese, so font fallback to a CJK face probably never happens. That work is part of what tessa pays when it shows its real window, and comparing start-up against a floor that skips it would flatter the baseline.

I'll add one more QLabel holding "未接続" to the same layout, parented to the window, before window.show(). That way the glyphs are laid out and the Japanese font is loaded while the window appears. One static label is enough to trigger the font load. It doesn't need to change, so idle CPU is still just the clock timer. I'll also update the header comment so it says the program is a floor for start-up as well as idle CPU, and that the Japanese label is there to load a Japanese font.